The set-up record stores the Ptah square and board letter as a packed three-character status array. Every caller has to encode digits by hand or index into it to get at them. The record should expose the square and the letter as plain fields, so that tests and code compare them directly.

Today TSetUpRecord keeps a three-char `status`: the rank digit, the file digit, then the board letter. The board is set up from `status.data()`, the reader and the sim write digit characters into it, and callers recover the square with `- '0'` and the letter with `status[2]`. That leaks a file-format detail into every user. I'm splitting it into a `ptah` TSquare and a `boardLetter` char, and `TBoard::SetUp` takes them directly. I prefer this to a helper that decodes the status on demand, because that would leave the packed form in the record.

In this test helper, `ExpectSameGame`, the single status comparison becomes two checks. One compares squares with `SquaresEqual`, since TSquare probably has no `operator==` here, and the other compares `boardLetter` with EXPECT_EQ. Everywhere else, fixtures, parsers, writers and the launcher move to the new fields. Round-trip tests should pin down that the rank, the file and the letter survive parsing and saving.